The test server's fault switches can only slow an answer by a fixed delay. UI tests use that to keep a request "out" while they check the screen, so whether the answer has already come depends on timing. Some tests already have to hedge around this. I want a switch that holds a service's answer indefinitely, until the test changes or clears that service's switch. The held request should get the answer it would have got when it arrived. Other services, and later requests under the new switch, should be answered as usual.

Today a Fault carries a delay, and the existing delay test checks that one delayed answer does not hold up other connections. Callers elsewhere set delays of 1500 ms or more and hope their checks fit inside that window. For a held answer, QuoteHeaderTest only asserts the dashes when the command is still executing, which is a sign that the window sometimes closes first. A longer delay would just make every run slower and still race on a loaded machine. What the tests really want is for the test itself to decide when the answer goes out.

So the new fault holds the answer until the service's switch changes, whether by set, clear or clearAll. The answer is decided when the request arrives, so a hold combined with refuse still yields 503 once it is let go. Setting a different switch does not rewrite a held 200. The held connection must not block the server: another service must still be answered, and so must new requests to the same service under the new switch. The implementation probably needs a wakeup tied to each service's switch changes.

The callers then move from delays to holds. They must also release the fault explicitly before waiting for the answer, as in FrameScreensTest, which now clears before runUntil. The account renewal cases become orderings chosen by which switch is cleared first. The new test waits for the journal entry so the request is known to be in, and checks that a different service answers with 400 for an empty body. It checks that the held request is still pending after 1200 ms, then releases it both ways and checks the original status.